The letterbox test checks the picture rectangle unevenly. The first two cases check all four edges, but the same-aspect case checks only x0 and y1, and the extreme 1x1-on-100000x3 case checks only the width. So a bar that is off-centre or has the wrong vertical extent could go unnoticed. Every case should pin all four edges, and a failure should say which picture and screen size broke, because the fit is what keeps the image undistorted and centred.

Today KeepsAspectAndCentresTheBars calls FitPicture four times, each as a separate block of EXPECT_EQs. Wide-on-wide (640x480 on 1280x720) and tall (1280x720 on 640x480) check x0, x1, y0 and y1. The 800x600-on-400x300 case checks only x0 and y1. The 1-by-1 picture on a 100000x3 screen checks only x1 − x0 == 3, so its horizontal centring is never asserted. For that case the bars should differ by at most one, which puts x0 at 49998 and x1 at 50001. In the same-aspect case x1 should be the full 400 and y0 should be 0.

I'd rather not add more scattered asserts. Instead I'll make a small table with one row per case: picture width and height, screen width and height, then the expected x0, x1, y0 and y1. A loop runs FitPicture on each row. The four coordinates are compared as one std::vector<int> against the expected four, so a mismatch prints the whole rectangle at once. The failure message streams the picture and screen sizes, so the case is identifiable without SCOPED_TRACE. This follows the same table-driven shape the nearby tests are moving to. The file probably needs <vector> included if it isn't already; that still needs a look. The existing expected values stay as they are, and I only fill in the edges that were missing.